Receipt taxes are always rounded half to even. Facturae 3.2.2 invoices and the billing records must show each tax amount as its base times its rate rounded half up, which is Spanish practice and what the tax agency checks. Today, amounts such as 891.85 at 10 % give 89.18, where 89.19 is wanted. Facturae 3.0 invoices must keep their current rounding.

Today every receipt tax, and each line's share of it, goes through RoundHalfToEven on rate × base / 100 computed in double. That is correct for 3.0, but wrong wherever the agency recomputes a tax from its base and rate, because exact halves then land on the even cent instead of going up. Double arithmetic has a second problem. A rate like 5.2 is not exact as a float, so 125 cents at 5.2 % may not come out as an exact 6.5. So I want a single place that owns the rounding rule: a TaxCents helper that takes the rounding as a TaxRounding value. In half-up mode it reads the rate in hundredths of a percent, the two decimals the invoices write. It multiplies base by rate in long long and rounds the magnitude, so a negative half goes away from zero (-87.5 gives -88). It must never return a negative zero.

Bases up to 1e12 cents and rates up to a million hundredths keep the product below 2^63; beyond them it is no longer bound to fit. For those I fall back to double arithmetic. Callers also need updating. The run setup picks half up only for 3.2.2, the line-share code uses half up, and the 3.2.2 test fixture computes its expected figures the same way. Tests should cover exact halves of both signs, 5.2 %, 10.5 %, a tiny negative base, a zero rate, and the large-value fallback.